The trailing comments in the TruncToInt case table are not aligned the way the project's formatter would place them. Nearby test files are also laid out by hand in ways the formatter would change: table rows, a short member function spread over several lines, an overlong sort call. The tests should be reformatted to match the formatter's output, so that running it produces no churn and later reviews show only real edits.

In the TruncToInt test, the expected-value table carries trailing comments. They are padded out to a column wider than the formatter would choose for that block of rows. Two of the rows, the ones for -two63 and two63, sit next to a neighbour without a comment, so the formatter treats them as their own group and gives them a tighter alignment. The fix is whitespace only. The values themselves, such as 2147483648.0 mapping to INT_MIN, 4294967301.0 to 5, and ±two63 to 0, stay exactly as they are. No behaviour should move, so the existing assertions must still pass unchanged.

I'm not tweaking just this one block by hand. I'll run the formatter over the test sources together, so the alignment follows one rule everywhere. That means the DrawLine, Render and Fade tests get the same treatment. Their case tables are repacked into even columns, a Canvas::draw body short enough to fit collapses onto one line, and a long std::sort lambda is broken onto two lines. I need to watch that no initializer is lost or reordered when rows are repacked. Each table should still hold the same entries in the same order, especially the DrawLine Ends cases and the Render Case array. There is nothing new to test. The real check is that the suite still builds and passes, and that a second formatter run leaves nothing to change.